The engine prints "Lexiphonic model loaded." as soon as the facade is created, but the model may not be loaded yet. A broken model then fails later, during transcription. The message should only appear once the model really is loaded. A model that fails to load should be treated like one that fails to run, so the next dictation starts clean.

Right now `transcribe` assigns `pipe_ = makeFacade_(...)` and prints the loaded line straight away. Making the facade apparently does not guarantee that its models are in memory. So the log can claim a load that has not happened. A failed load would then surface inside transcription, with `pipe_` already holding a facade that cannot work. I will hold the new facade in a local, check `modelState()` against `pellux::ModelState::loaded`, and call `loadModels()` if needed. Only after that succeeds do I move it into `pipe_`. Any failure then leaves no facade, which keeps the promise in the existing comment that the next dictation tries again.

On a failed load, I call `discardDamagedModelFiles()` and rethrow, so the same bad files are probably not reused on the retry. A `foundation::CancellationError` must pass through untouched: the user cancelling does not mean the files are damaged. Tests should pin down three things. After a load failure, `pipe_` stays empty and the damaged files are discarded. After a cancellation, the files stay. The loaded line is printed only after a successful load.